The form view's popup menus can only show a flat list of plain texts. Some menus need more than that: a check mark on the entries that are currently in effect, and separator lines to group them (for example, "All" set apart from a list of addresses). Also, when a right-click context command such as "remove this entry" fails, the entry still disappears from the open menu, which misleads the user. The entry should go only when the command actually worked. Separately, a button (a banner, a preview) cannot yet show a picture. It should show one at the picture's own size, shrunk to fit the button when the button has a largest size.

Right now ShowPopupMenu adds one action per item and stores the item's index in the action's data, and that is all. The MenuContext event filter catches a right click, looks up the action under the mouse, and asks contextText for a command. If the user picks that command, it calls onContext and then removes the action regardless of what happened. Since onContext returns void, the view cannot know whether the command worked. I am changing the PopupMenu contract so onContext returns a bool, meaning "done, the entry is gone". The filter will remove the action only when the command was chosen, onContext is set, and it returned true. The login history caller will need to return true after RemoveHistoryEntry, and the fake page view should record each answer.

For checks and separators, PopupMenu gains a checked vector and a separatorsAfter list. I keep the indices as plain data instead of inventing separator items inside items, because that keeps the returned choice index equal to the item index. Each action's data must still be its item index. A checked vector shorter than items means the remaining entries have no mark. Only entries marked true are made checkable, so unmarked entries look as they do today. A separator is itself an action in the menu, so the right-click filter now has to ignore it. Otherwise it would read its data, which defaults to 0, and offer the first entry's command.

SetPicture already handles PictureView and QLabel. I am adding a QAbstractButton branch that sets the picture as the button's icon. The icon size is the picture's own size unless that exceeds the button's maximumSize minus 8 pixels each way; in that case it is scaled to fit, keeping the aspect ratio. A null image clears the icon. Without a maximum size set, the maximum is effectively unbounded, so the picture keeps its natural size.

Tests should check several things. Checked states follow the vector and stop at its end. A separator appears where asked. A right click on the separator does nothing. A failed removal keeps the entry and a successful one drops it. The returned choice still maps to the item index. For buttons, a 468×60 picture keeps that size on an unbounded button and fits within a 200×100 button's bounds less 8 pixels, and clearing the picture empties the icon.